Several dBASE modules keep their own private copies of ASCII uppercasing and blank trimming, each written a little differently. The shared string utilities should cover these uses: uppercasing a single character, and trimming blanks from both ends, the front only or the end only, without copying the text. The copies can then go, and every module trims and uppercases the same way.

Today `Upper` tests each character inline, and `Trim` finds the first and last non-`kBlank` positions and always returns a new `std::string`. The record and delimited-file code, the header parser and the export tool need views, not copies, or a per-character `Upper`. That is why they each wrote their own `TrimLeft`, `TrimRight`, `UpperAscii` or `UpperText`. I add `char Upper(char)` and have the string `Upper` call it. I add `TrimLeftView`, `TrimRightView` and `TrimView` as views into the caller's text, and `Trim` becomes a copy of `TrimView`, so the trimming rule lives in one place. The callers drop their copies, include `util/strings.h` and call these.

Edge cases: for an all-blank or empty text, `find_first_not_of` returns npos, so the left trim yields an empty view. In the right trim, npos + 1 wraps to 0, so `substr(0, 0)` is empty without a separate check. Only blanks are trimmed, so a tab stays, which matches how fields hold their padding. The tests should pin down each of the three views for mixed, empty, all-blank, single-character and tab inputs. The existing `Trim` cases, including more than 255 leading blanks, must still pass.